When mifkit hits a parse error it reports only "FILE:LINE: message at byte N", so users must count bytes to find the fault. It should point at the text the way compilers do: give line and column, then show the line with a caret under the column, trimmed to the terminal width on very long lines. Separately, copying a pair whose Charset is a multi-byte or Windows code page (Simplified Chinese, Japanese, Cyrillic) should keep column names byte for byte, and dump --json should still give correct UTF-8. If the needed locale is missing, say so once rather than failing quietly.

Today a parse error comes out as "mifkit: garbage.mif:1: unrecognised text in the header at byte …". The line number is there, but the position is a byte offset into the whole file, which is nearly useless in a large MIF. I want "PATH:LINE:COLUMN: message", with the column counted in bytes from the start of the line and worked out from the byte offset the parser already gives. Below it goes the offending line with a line-number gutter and a caret under the column. The trailing "at byte" part goes away, so the expectations for garbage.mif in BadInputGivesAClearMessage become "garbage.mif:1:2: unrecognised text in the header\n".

To print the line I have to read the file again around the offset. I go back from the offset block by block to the previous newline, then forward to the next one, and I bound both reads so a huge single-line file cannot make the report expensive. A trailing '\r' has to be stripped, or CRLF files would show a stray control character. For width I use the terminal on stderr when it is a terminal. Otherwise I read COLUMNS, and fall back to 80. When the line does not fit, I cut a window around the column, mark each cut with "...", and shift the caret to match so it still sits under the same byte. Control characters become '?' so the excerpt cannot disturb the terminal.

The tests run mifkit with stderr not a terminal, so COLUMNS=60 makes the width predictable. I need three cases. A header error on line 2 at column 1. A data error in a CRLF file at 4:11, which also checks the "2 objects read before it" wording. And a line whose '@' sits at byte 310, where I check that the shown text is at most 60 characters, contains "...", and has the caret landing exactly on '@'. Setting the variable in the test process probably reaches the child through the inherited environment, and I unset it afterwards.

The code-page part comes from how the library reads bytes. It probably uses the C locale's multibyte handling, so a double-byte code page whose trail byte can be an ASCII letter (Shift-JIS has such bytes, as 'O' after 0x91 does) can be split or mangled while column names are scanned. Guessing lead bytes inside mifkit would duplicate the library's own logic. The cleaner fix is to set LC_CTYPE from the pair's Charset once the .mif is known to be readable: CP1252 or ISO-8859-1, CP1251, GBK, SHIFT_JIS, UTF-8, or C for Neutral. Charsets that are unknown or absent leave the locale untouched.

A locale may simply not be installed. The copy should still succeed, with one warning that names the Charset and the locale, for example ru_RU.CP1251. Pointing LOCPATH at an empty folder lets a test force that case. The test should check exit status 0, the exact wording, and that the warning appears only once even though the pair is resolved and read in several steps.

The parameterised code-page test writes a header with a column name in the code page, copies it, and checks two things: the output .mif holds the exact bytes as "\tNAME Char(10)\n", and dump --json of the copy contains the UTF-8 form. It skips when the locale is not installed on the build machine, and it restores LC_CTYPE to "C" after probing. I include Chinese, Japanese with a letter trail byte plus half-width katakana, and a single-byte Cyrillic case, and I need <clocale> for the probe.